The graph Fréchet-derivative code keeps its own checks for edge-weight parameter pairs: index range and self-loops, with its own error messages. The Python binding also has its own copy of the code that parses pair lists. Both already exist in the graph sensitivity code. Edge pairs should be validated and parsed in one place so that the rules and messages cannot drift apart between the two paths.

Today `check_pair` handles both rules inline. For `Rule::EdgeWeight` it rejects an index at or beyond n using `kEdgeRangeMessage` and rejects i == j using `kSelfLoopMessage`. For `Rule::Entry` it only checks range, with `kEntryRangeMessage`. The graph sensitivity header already has an `EdgePair` type, and I plan to route the edge rule through `check_edge_pair(p, n)` from there. The entry rule keeps its range check and message. `IndexPair` becomes an alias of `EdgePair`, so the `std::pair` include in the header can go. I need to confirm that `EdgePair` is the same pair of 64-bit indices, so the structured bindings in the callers still work. I also need to check what `check_edge_pair` reports. Its messages probably differ from the two constants I am dropping, so any test that matches those exact strings needs updating.

On the Python side, `graph_expmv_frechet_body` repeats the try/catch around `index_pairs_arg` that `parse_edge_params` already has. I will split out a shared `edge_pair_list(params, message)` that keeps the KeyboardInterrupt pass-through. The caller-specific message stays. Tests should cover out-of-range edges, self-loops, out-of-range entries under the entry rule, and a malformed params list that raises OutOfDomain with the graph_expmv_frechet text.